Several tests pin down edge-case guarantees we don't intend to keep promising: the headless engine's input setters ignoring out-of-range keys and negative frame deltas, identical random sequences across engine instances, the triangle clipper's inside-rectangle check on edges and NaN, and the tone encoder refusing odd specs. They make it harder to change those behaviours freely. I want them gone from the suites, leaving the remaining tests compiling and passing unchanged.

Right now the headless loop suite has a test that calls SetKey with -1, kKeyCount and 'Q', expects only 'Q' to register, checks that Input_IsMouseOver starts true and flips with SetMouseOver(false), and checks that SetFrameDelta(-1.0f) leaves Timer_GetDelta at 0.02f. A second test builds two HeadlessEngine(4, 4) instances and asserts that a hundred Random_Float(-2.5f, 7.0f) draws match and stay in range. In the neighbouring suites, InsideRect is pinned to count points on the rectangle's edges as inside, 10.001 as outside and NaN as outside. EncodeToneMp3 is pinned to return empty for zero seconds or a 100 Hz sample rate.

These are contracts on validation and determinism, not on the main paths the other tests cover. I could rewrite each one to assert looser behaviour, but then I'd be committing to a different contract instead of none. So I'm deleting the four tests outright and leaving ScriptedTimeAndInputReachTheFrameFunction, the saved-frame round trip, the huge/degenerate clipper case and the music-off test as they are.

Deleting tests can leave things unused. I still need to check whether kKeyCount, the at helper, the std::nanf include, or ToneSpec and EncodeToneMp3 are referenced anywhere else in those files. If not, dropping their includes or helpers avoids unused warnings. Nothing new needs asserting. What matters is that each suite still builds and the surviving tests keep their current expectations.